When a second window of the program tries to open a weighbridge serial port that is already in use, the user today gets only a bare "无法打开串口N" style message. It does not say who holds the line. That is usually another window of the same program, for example the gross-weight card while the tare card opens, or it is some other program. The refusal should say which window of this program holds the port, or which other program holds it and under which process number. It should also tell the user what to do next. The refused window should still open without the port. Once the holder lets go, the port should open normally.

Right now CMSComm::OpenPort reports a port it cannot open once, naming the port and the system's reason, and the port stays closed. The existing test ALineInUseIsRefused checks of the message only that it contains "无法打开串口6". For a line already in use, the system's reason says nothing useful about who holds it. An operator with the gross and tare cards open on the same weighbridge cannot tell from it that the other card is the holder.

I want the reader to know who holds its device. Inside the program I will keep a registry of devices held open by readers. Each reader records the device it holds in m_held, and a new Release() drops that entry when the port closes. Each reader also carries a caller-set holder name, SetHolderName, which CTsgbFrmView::OpenScales fills from the document kind's sName, such as "称毛重". For other programs, the serial layer on some platforms keeps lock files. These are "LCK.." plus the device's name under /dev, and they hold the process number and program name. I will expose that lookup as a static LockFilePath so tests can write one. Where the platform keeps no such files it returns empty. I prefer reading these over parsing the OS error string, because the error text does not name the holder at all. HolderText assembles the sentence and returns empty when nobody is known to hold the device, in which case the old report stands.

There are edge cases to handle. The process named in a lock file may already be dead. In that case the holder text should probably be empty, which is why the test starts a real `sleep` process. The registry entry must be released on SetPortOpen(false) and presumably on destruction and port loss; otherwise the second window stays refused after the first one closes. There is also the case where both windows point two port numbers at the same device through WriteCommDevice. The registry therefore has to key on the device name, not the port number.

The messages are fixed exactly. For this program the text is "无法打开串口6（device）：它正被本程序的“称毛重”窗口使用。" followed by a line that says this window does not connect the port and suggests reading the weight in that window or closing it first. For another program, the text names “sleep” and "（进程号 pid）" and tells the user to close that program. The header comment for OpenPort needs to note that the holder is named.

The unit test is renamed to ALineInUseIsRefusedNamingTheWindowThatHoldsIt. It checks the full text and that the owner still holds the port, then that `other` opens once the owner closes. A second test writes a lock file for a live process and checks the other-program text, skipping where the platform keeps no lock files. It cleans up the process and the file afterwards. At the card level, a second card should open with its scale closed and show the window-naming message.